When `metadata_signing_cert` names a file that opens but cannot be read, for example a directory or a file hitting an I/O error, the error is misleading. It can claim the file holds no PEM certificate, or report an errno that does not match the actual failure. The operator should get a clear "cannot read" refusal that names the setting. Open failures should still carry the real system reason, so misconfigured signing certificates are quick to diagnose. The cache-until timestamp should continue to be passed in whole seconds.

Today `configured_certificate` builds a `std::ifstream`, copies `file.rdbuf()` into an `ostringstream`, and only then tests `if (!file)` and formats `strerror(errno)`. One thing goes wrong. If the file opens but the read fails partway, the failure probably lands on the output stream rather than on `file`. The code then carries on with a short or empty `pem` and refuses with "holds no PEM certificate", which points the operator at the wrong problem.

I'm switching to `std::fopen`/`std::fread` so each step can be checked on its own. The open check comes directly after `fopen`, so `errno` is fresh. I read in 4096-byte chunks into `pem`, then test `std::ferror` and close the file before acting on the result. A read failure refuses with "cannot read" plus the setting and no errno text, because `errno` is not reliable there. That also lets me drop `<fstream>` and `<sstream>` for `<cstdio>`. A test should cover a missing path, a directory path (which probably now opens and then fails to read), a file without a PEM block, and a valid certificate file.

In `read_document`, `std::floor(now)` is redundant. `PyLong_FromDouble` already truncates, which for a non-negative `now` gives the same whole seconds, so I pass `now` directly and note why in a comment.